Calling setDigits a second time on a NumberNode keeps the control records from the first call and appends a new list. The node then holds more control lists than it has links. A second call should fully replace the node's geometry and control records, so the node stays consistent when it is reused.

Right now setDigits rebuilds the vertices and links from the digits, but for the controls it copies the argument and pushes it onto m_controls. The header comment says the same: "one list per merge of digits". So after two calls there are two control lists while the node has one link. Code that pairs control lists with links, or that collects arguments from them, probably reads stale records from the first call. I'll replace m_controls with a single list built from the new controls, and reword the header to say the one list goes with the link and that earlier contents are replaced. The refusal paths still have to leave the node untouched, so the assignment stays after the point where the fit checks can fail.

The test calls setDigits with two digits, then with one digit and only the second control. It checks that there are six vertices, all with COLOR1 0, and indices 0 to 5. It also checks that there is exactly one control list with one record whose firstArgument is 3, and that leaftest::arguments returns only 3.